The header of shared helpers (command line, launcher restart, path and text conversion) also holds the exclusive-create file writer, the proven deletion and the update-log declaration. Staging, the state files, the apply and the recovery all need more file operations than that, and today a deletion of a file the updater owns fails when the file carries the read-only attribute, because Windows refuses to delete it. I want these file operations to live together with their rules stated in one place, and a deletion of an updater-owned file to succeed whether or not it is read-only.

Right now the common header declares `NewFile`, which creates every updater file exclusively below a base after proving the path has no link on the way, and `DeleteProvenFile`, which deletes a regular file once it is proven below `base`. It also declares `WriteUpdateLog`. Staging wraps the deletion in its own `DeleteStagingFile` and passes `args.root` as the base. `DeleteProvenFile` only proves the path and removes the file. It never clears the read-only attribute, so on Windows a read-only file at the name stays. That also weakens `NewFile::Create`, which removes a stale file first and relies on that removal for its exclusive create to succeed.

I'm moving `NewFile` unchanged into a header that is only about file operations. Its contract has to stay exactly as it is: exclusive create, deletion on failure or in the destructor, and the write-back step. I'm replacing `DeleteProvenFile` with `DeleteOwnedFile`, which proves the path, clears read-only through `MakeWritable`, and then deletes. The same header gets the durable removal and directory creation that the state files need. I could simply add these to the common header instead, but that file would keep growing into a place where launcher restart sits next to journal durability, and its leading comment already overstates what belongs there. `WriteUpdateLog` goes out of this header too. Where it ends up, and whether every caller still reaches it, still needs a look.

Every caller of `DeleteProvenFile` and every file that uses `NewFile` needs the new include. Staging drops `DeleteStagingFile` and takes `UpdatePaths`, so `paths.root()` replaces `args.root`. Tests should pin down four things. A read-only file below the base is deleted. A path leading outside the base, or through a link, is refused and the file is left alone. `NewFile::Create` succeeds over a stale read-only file at its name. A `NewFile` that is never committed leaves nothing behind.